The command-line logix commands handle refusals and questions differently from the GUI. Each command decides on its own whether an OK/Cancel box is a refusal by looking at its buttons and icon, and it wraps the user interface to turn those boxes into notices. Allocation also repeats the direction check and the config-ID update itself, outside the shared offline command path. Message boxes should instead say what they are for, so that every interface treats refusals the same way. Offline CLI commands should run through the same gated logic as the application, so their behaviour cannot drift from it.

Today the header offers NoticeOnlyUi, a wrapper that passes every message to ctx.ui as an OK notice and answers Cancel to any OK/Cancel box. The logix commands use it through RefuseWithGate for messages 151 and 165. ModuleCommandUi has its own version of the same guess: an OkCancel box with no icon counts as a refusal. Both depend on reading the button and icon combination. Now that UserInterface::Show takes a UserMessage with a MessageKind, TerminalUi can return Cancel for Refusal at once, before --yes or the tty check matter. That makes NoticeOnlyUi pointless, so I remove its declaration here and its Message definition in the source. Keeping it would mean rewriting it against Show just to repeat what the terminal now does.

The logix allocate command should go through OfflineCommands(*doc).AutoAllocate(), which probably carries the direction gate and the config-ID update. That needs a ConfigDocument, not a bare image, so I add LoadDocumentForCommand next to LoadConfigForCommand. It returns nullptr when loading fails, and otherwise a heap document built on ctx.variant and ctx.ui with the loaded image. It is heap-allocated, which is why the header now needs <memory> and config/document.h. Any result other than Done sets kExitRefused and writes nothing, so a half-allocated configuration never reaches disk. Tests should cover three things: a refusal under --yes still exits refused without prompting, a configuration with missing directions is not saved, and a successful allocation is saved with an updated config ID.